A zone that sits at the 14:00-ahead limit is accepted even when DST is on, though DST pushes the clock an hour past any real offset. Such births should be rejected, with a message saying that with DST the zone can be at most 13:00 ahead, so users can see why and fix the input.

Today problemMessage receives only the BirthPart of a problem. For BirthPart::ZoneHours it can give only one wording: the zone must be at most largestZoneHours. Once readBirth reports a zone that is fine alone but too far ahead with DST, presumably as a ProblemKind::DstBeyond on the same part, this function needs to know the kind as well as the part. Adding a second parameter would work, but passing the whole BirthProblem keeps the call in parseBirthFields simple and leaves room for later kinds. The DST branch gives "with DST the zone must be at most %2:00 ahead" using largestZoneHours - 1. The ordinary zone wording and the other parts stay as they are, and the field the problem goes to still comes from fieldOf(problem.part).

The real check belongs in readBirth, and I still need to confirm it uses the same condition as the tests: DST on, the clock ahead, and hours plus minutes plus 60 beyond 14:00. West-of-UTC zones with DST have to stay valid. Tests should pin down the exact text for "-14:00" with --dst. The batch expectation also changes: 1973 rows now exist instead of 1991, and 28 "must be" messages appear instead of 10.